Pressing Return on a focused button inside one of the main window's views (for example the status view's Continue) should press that button, just as clicking it does. Today the keyboard is kept off such buttons, so Return cannot press them. Moving focus there naively would be worse: the press would reach the main window as one of its own commands, and a view's ids mean different things there (Continue's id is the main window's "<").

Right now settleKeyboardFocus uses SetFocus instead of WM_NEXTDLGCTL. It does this precisely so that a view's button never becomes the main window's default button. The reason is that Return on that button makes the dialog manager send its id to the main window, and dialogProc then hands it straight to onCommand. I want to switch settleKeyboardFocus to WM_NEXTDLGCTL so the default-button behaviour comes back. That is only correct if the main window's WM_COMMAND handler knows that a control id belongs to a view. Renumbering the ids of every view so they never clash is a fragile fix. It is simpler to route by sender. In WM_COMMAND, lParam carries the control's HWND. If that control is a descendant of the main window but its parent is not the main window, I forward the message to that parent with SendMessageW, which is exactly where a click would have gone, and I skip onCommand.

There are edge cases. Menu and accelerator commands have a null lParam, so they must still reach onCommand. The main window's own controls have the main window as their parent, so they are not forwarded. A control nested deeper inside a view goes to its immediate parent, which is probably what that control expects. A test should check two things. Return on the status view's focused Continue must continue the run and must not trigger "<". The main window's own buttons must keep their commands.